The coliseum staff member in Map1241 (event 11, the LookStaff sprite at 18,15) ends his talk with the wrong final line. It should read "オーナーの　ためなら◆くろうは　おしみません。" so that players see the intended wording.

Today event 11 in Map1241 adds two messages about the staff's motto and running the coliseum. It then closes with w.Last on "オーナーの　ためなら◆どんな　くろうも　おしみません。". The fault is only in that last string. The event's position, sprite, trigger 3, and the Add/Add/Last shape of the three messages are right and stay as they are. The fix is to replace that one literal with "オーナーの　ためなら◆くろうは　おしみません。". It keeps the ◆ break after "ためなら", so the box still shows two lines. The first line is unchanged and the second becomes shorter. Nothing else in Map1241 needs touching. Event 12's lines and its ItemName(1759) reference are not part of this fix.

This fits a wider pass over dialogue text that also corrects other maps. Those edits are in separate maps and do not depend on this one. A test should build Map1241's event 11 and check three things. It should still have three messages. The first two should be unchanged. The final message should be the corrected text, with the break in the same place and still closing the event.